Logins and registrations hash passwords on the thread that serves HTTP. While an expensive hash is being checked, every other request waits, even a trivial catalog fetch. A client that abandons its login must not leave the service broken. Password checks should run beside request handling so other requests are answered meanwhile.

Right now `ServiceCore::Running` builds a `ServiceContext` from the db, options, passwords, sessions and throttle. Nothing in it gives handlers a place to run work off the HTTP thread, so a costly libsodium hash blocks everything queued behind it. I want the context to carry a thread pool for hashing and a `QObject` on the main thread. Results get posted back to that object as events, so continuations touch the sessions and db from the main thread only. I am not making a detached global pool. I am not using `QThreadPool::globalInstance()` either. An owned pool can be joined at teardown.

Declaration order matters. `home` and `workers` go after `context` but before `http`, `backplane` and `hub`. Members are destroyed in reverse order, so the frontend and hub go first. Then the pool's destructor waits for running hashes. Destroying `home` then drops any continuation events still queued for it. The handlers that use `context.workers` and `context.home` still need to be written, and they must cope with a client that is already gone by the time the hash finishes. A test should hold a slow login open with a raised ops and mem limit, abort a second one, and check that the catalog answers first. It should then check that the live login still returns 200 and that a later wrong password gets 401.